Two problems in the export window. First, when start-up fails because the database driver is missing or the database is not found, the error box shows only the familiar fixed message and drops the underlying reason. Support then has nothing to go on. The reason should be reachable from the box while the main message stays the wording operators already know. Second, pressing the run button or the report button with its keyboard shortcut while the cursor is still in the folder box can produce file names glued onto the folder name. The folder should always be treated as a folder, however the button is pressed.

`ShowStartupError` takes only the fixed message. It converts the lone carriage returns to "\n" and shows a critical `QMessageBox`. In `FormCreate`, the DriverMissing and DatabaseNotFound branches call it with `kMissingDriverMessage` or `kDatabaseNotFoundMessage`, so `result.reason` is thrown away. I don't want to append the reason to the main text, because operators recognise those messages as they are. Instead I'll add a reason parameter and put it in the box's detailed text, formatted through `ErrorMessageText`. That keeps the visible text unchanged and makes the cause one click away. Both call sites have to pass `result.reason`. I still need to look at what the OpenFailed branch does with its reason.

The folder problem comes from focus. The folder box's rule, presumably adding the trailing separator, runs in `edDiretorioExit` when focus leaves the box. Alt+E fires `BitBtn1Click` without moving focus, so `RequestFromControls` reads the raw text and the file names get concatenated straight onto the folder name. One alternative is to normalise inside `RequestFromControls`. But that method is const and only reads the controls, and the user should see the corrected folder in the box anyway. So the click handlers call `edDiretorioExit()` first. `BitBtn2Click` builds a request only when there is no `lastReport_`, so the call belongs inside that branch. After a run, the report comes from the stored result and the folder doesn't matter there. Calling the exit handler twice must be harmless. It probably is, if the rule only adds a separator when one is missing, but I should confirm that.

A test should pin down three things. A folder typed without the separator and run via the shortcut yields paths with exactly one separator. Running twice does not double the separator. Each start-up failure box carries the reason in its detailed text, with the main text unchanged.